The same per-channel alpha-mix arithmetic is written out separately in the masked block drawing, the glyph blender and the image-list blend. These copies can drift apart in rounding or channel handling. One shared, rounded pixel mix should serve all three paths.

In DrawMaskedBlock, when the source carries alpha and the image is drawn, the code takes the top byte of c as coverage. A local lambda then blends each of the three low channels of c over d with rounding via +127 and /255. The result's top byte ends up 0. BlendGlyph has the same formula with its own lambda. The image-list blend uses a different percent scale. I'm moving the formula into a shared inline MixPixel(under, over, alpha) in the header next to ColourPixel.

Here the call becomes MixPixel(d, c & 0xFFFFFF, c >> 24). Masking c documents that its top byte is coverage rather than colour, though MixPixel only reads the low channels anyway. This call should match the old per-channel rounding exactly. The image-list path changes scale: blend * 255 / 100 truncates, so its results may probably shift by a unit in some cases. A test should pin alpha 0, alpha 255 and a midpoint value for this path, and check that the top byte is 0.